The regression tool always fits every complete case in the file. Users who want to fit a model on part of the data, such as only four-cylinder cars or leaving out high-horsepower outliers, have to filter the CSV by hand first. They should be able to give a row filter on the command line with a `--subset` expression. The report, in text and JSON, should say how many cases the filter kept. A malformed expression, an unknown column, or a filter that leaves nothing to fit should stop with a clear error that names the problem. Results must still agree with R.

Right now `make_report` loads the data set and passes it straight to `analyse`. The only case flags are the complete-case flags that `load_dataset` sets in `use_case`. No option narrows the rows any further, so a user wanting a subgroup has to edit the file. I plan to have a separate parser for the expression return one 0/1 flag per row. I then AND those flags into `use_case` and recount `cases_used`. That way the library sees the selection as its own case flags. I prefer this to building a filtered copy of the data set, because row labels, residual output and influence labels stay aligned with the original case numbers.

The flag vector has to match `cases_read` in length. A mismatch is a programming error, not bad input, so it should throw a logic error. `subset_kept` counts the rows the expression keeps whether or not they have missing values. If nothing usable remains, the error should say how many the subset kept out of how many read. When the subset kept some rows but none of them is complete, the message should add that. `Results` gains the expression and the kept count, with -1 meaning no subset. The text report prints a "Subset: … keeps N of the M cases" line and the JSON report gains a "subset" object. The CLI needs the option and its help text, and the usage line grows.

On the test side, I add an R agreement case on mtcars with `--x disp,hp,wt` and a subset that combines `!=`, `and`, `not` and parentheses. That one checks the fit numerically. A dedicated test should pin down three things. The text line for "missing(cyl) or cyl == 4" keeping 11 of 32. The JSON `subset.cases_kept` and `cases_used` for a quoted column name, "gear" >= 4, giving 17. And the exit status 2, empty stdout and exact error fragments for a missing number, an unclosed parenthesis, a trailing token, an unknown column and a subset that keeps zero cases. The error positions given as character offsets are worth fixing, because users will rely on them to find the mistake.